When another device deletes a workflow that this device has edited locally, and the deleted version does not include that edit, this device keeps its edit as a copy. That rule ignores the other devices. A third device may already have built its own version on top of this edit, and that device keeps its version as a copy, edit included. This device then keeps a second copy of the same work, so the user sees a duplicate. The wanted outcome is that exactly one device keeps the edit: whichever device's version is furthest along.

Today keepsCopyFromDeletion looks at three things: the device, my lineage, and the deleted version. It returns false if the edit was not made here. If the deletion record has no lineage, it compares timestamps. Otherwise it checks whether the deleted version includes my edit. The rule never looks at what other devices hold. Suppose D has already taken bAt20, my edit, and built edit(bAt20, kD, 40) on it. D keeps that version as its own copy because it made it. I would keep bAt20 as well, so the same edit survives twice. The fix is to pass in every version the devices' records hold for the workflow's rows. If any of them was made by another device and comes after mine in lineage order, I yield.

A version only counts when it has a lineage, was made by someone other than me, and compares as LineageOrder::after against mine. Several versions must not count. Another device holding exactly bAt20 is equal to mine, not after it, so I still keep my copy. A version D made apart from my edit, built from kGiven, does not count. Neither does a version with no lineage. My own records among the others must not count either, hence the check against the device. I put this check after the mine.by test and before the deletion logic, so it takes priority in both the lineaged and unlineaged paths.

The caller in pullWorkflow has to collect the versions. For each row, it needs every device's record, including records that delete the row. The store has no such query yet, so MirrorStore needs a recordVersions(rowKey) that reads the index. The header comment should say that the device whose edit built on mine keeps it. The table test should pin down three cases: a version from another device that includes my edit (false), another device holding the very edit (true), and versions made apart from the edit or without lineage (true). Every existing case gets an empty others list.